Saving a file should never overwrite it in place. When the folder holding a file is read-only but the file itself is writable, a save may end up writing straight into the existing file. If that write stops partway, the user is left with a half-written document and no intact copy. In that situation the save should fail and report failure. The old file must stay exactly as it was, and nothing new, not even a hidden temporary file, should be left in the folder. This matters most for documents people cannot easily recreate.

Save_Whole_File already keeps the old file intact when the target folder is missing, and an existing test checks that case. The open case is a folder the writer cannot write into that holds a file it can. The usual way to save safely is to write a temporary file beside the target and swap it in, and that cannot happen in a read-only folder. I still need to check whether the save path has a fallback that then writes directly into the target, as QSaveFile's direct-write fallback does. That fallback is exactly what I want gone. If one exists, I turn it off so the call returns false instead.

I am refusing the save rather than trying harder, for example by writing the temporary file somewhere else and copying it over. Copying back into the target is just another in-place write, so it would bring back the half-file risk. A clear failure lets the caller tell the user. The data on disk stays whole.

The test is the tricky part. I make a subfolder, save "old" into it, then chmod the temporary directory to 0755 so it can still be entered and the folder to 0555. Root ignores permission bits, so when geteuid() is 0 I chown the file to uid 65534 and run the save in a forked child that switches to that user with setgid and setuid. If the switch fails, the child exits with 2, so a setup failure cannot pass as a refused save. Otherwise the child's exit code is 0 when Save_Whole_File returns true and 1 when it returns false, and the parent waits and expects 1. On Windows these modes mean nothing, so the test is skipped there.

The test pins down three things. The save reports failure. The file still reads "old". The folder lists only kept.xml, counting hidden files, which catches a leftover temporary. At the end I restore 0755 on the folder so QTemporaryDir can clean it up.